The fuzzing harness's mock host only tracks which keys are down per port and channel, and it drops every control change the plug-in sends. That means the driver has no way to check a property we care about: a note should sound on a channel only when that channel has received the plug-in's current performance controller values. It also cannot check that no stray sustain pedal is left held after a stop. The host needs to remember the last value of each CC per port and channel. It also needs to tell apart CCs sent to switch an articulation from real performance values, so the driver can assert on them.

Right now HostileHost's MIDI handling returns early for anything other than note-on and note-off. For those two it computes an index of port, channel and note inline and sets keyDown_, and that is all it records. Control changes (status kind 0xB0) pass through unseen. The driver is gaining checks that, where the target exposes its output, compare what each channel last received against the value the plug-in last sent on its own channel. It also checks that no other channel keeps CC 64 down after a stop. Neither check can be written against a host that forgets CCs.

I'll add a controls_ table laid out like keyDown_: 256 ports times 16 channels times 128 numbers, filled with -1 so that "never received" is distinct from a real 0. A const ControlValue accessor reads it. The indexing moves into a static Address helper that masks port to 255, channel to 15 and number to 127. That keeps both tables consistent, and a stray data1 above 127 can't index out of range. The CC branch takes the busy_ lock before writing, just as the note branch does. The accessors are const, so they lock busy_ too.

Articulation CCs are the tricky part. A slot sends a CC to switch an articulation, and that value is not the performance value the channel should mirror. The driver needs to exclude them. I considered having the driver pass the articulation CC numbers and simply ignore those numbers everywhere. But a number can serve as articulation at one moment and as performance data later. So I mark individual addresses instead. WatchArticulation clears a watch list and starts recording every CC address that arrives. MarkArticulation then flags the recorded addresses whose number is in the given bitset, and stops watching. Any later CC on that address clears the flag, because the CC handler resets articulation_ on every write. IsArticulation reads the flag. The driver is expected to bracket a slot switch with these two calls, feeding in OutputView's articulation bitset.

Edge cases to watch. The same address may be watched more than once, which is harmless, since marking is idempotent. Anything arriving outside a watch window is never marked. Clearing the flag on every CC means a performance CC that arrives after a switch takes precedence again. The watch list is only trimmed at the next WatchArticulation, so the driver has to keep pairing the calls. Everything touching these tables sits under the same spinlock as keyDown_, because plug-ins may send MIDI from other threads.

Tests should pin down a few things. ControlValue returns -1 before any CC and the last data2 afterwards, kept separate per port and channel. A CC sent inside a watch window with its number in the bitset reads as articulation, while one whose number is not in the bitset does not. A later CC on the same address clears the mark. Note tracking must still behave as before after the index refactor.